The terminal backend can only show the 256 characters of its code page. A cell is one OEM byte, translated to Unicode as it is drawn. Double-width characters such as CJK cannot appear on screen, and typed characters outside the code page, such as Cyrillic under CP437, are dropped. Programs that want real Unicode text need both directions to work. The screen should be able to hold any character, and a wide character should fill two columns and redraw cleanly when either half changes. A program that asks for every typed character should receive it. A narrow-locale terminal must still get a sensible fallback.

Today `NcursesBackend::Impl` keeps the code page name and a `CodePage` by value. The name is used only to construct the code page. `putCell` takes a `TScreenCell` and does its own translation. It calls `toUnicode` on the byte, turns an unmapped byte or one whose character is below 0x20 into `?` (a zero byte into a blank), and writes exactly one column. `flush` calls it for every cell that differs from the last frame. In a non-UTF-8 locale it uses `lineDrawing` for box characters and falls back to `?` when `wcrtomb` cannot encode the character.

The screen now decides what each cell shows. `Screen::shown(x, y)` gives a character and a width, and cells carry `cwLead`/`cwTrail` marks. So the backend should stop translating bytes itself. It also has to hand its code page to whoever builds the screen, which is why the code page becomes a `shared_ptr<const CodePage>` exposed through `codePage()`. The headless backend does the same and calls `setCodePage` on its screen. The separate name member has no remaining use, so `Impl` takes a `string_view` and builds the shared object directly. The input lambda then reads through the pointer.

Drawing becomes `putChar(x, y, ch, span, attr)`. In a UTF-8 locale a wide character goes to ncurses as-is and takes its two columns. In a narrow locale I don't trust the terminal to advance two columns for anything, so a span of 2 always becomes `?` followed by a blank written at x+1. That keeps the row's column count right. Line drawing applies only to single-width characters. The `wcrtomb` check stays for single-width characters the locale cannot encode. I am keeping `putChar` in the shape of the old function rather than pushing the fallback into `Screen`. Whether the locale can write a character is a terminal fact, and the headless screen must not depend on it.

The subtle part is dirtiness in `flush`. A lead cell must be redrawn when its trail changed, and a trail cell when its lead changed. Otherwise overwriting one half leaves a stale glyph, or a half that should now show blank. The `changed` helper bounds-checks the neighbour column against 0 and `w`. A cell whose shown width is 0 is skipped because its left half draws it. A width-2 character in the last column has no room, so a blank goes there instead. Attributes still come from the cell itself. One thing needs a look: the old code turned a zero byte into a space, and the code page now maps byte 0 to 0. I need to confirm that `shown` yields a blank there, since passing U+0000 to `putChar` would write an empty string.

On input, `setAllCharacters` simply forwards to `TermInput`. With it on, characters the code page lacks come through with key code 0 and their Unicode in `keyDown.text`. The header comment should say the code page now serves both the drawn bytes and the keys sent.

Tests should pin down several things. Typed ASCII and code-page letters carry their Unicode. Cyrillic is dropped by default but delivered, along with wide characters, once all characters are asked for. Changing only the trail half of a wide character redraws the pair. A wide character in the last column shows as a blank. A narrow locale gets `?` plus a blank. The flush cases are probably easiest to check through the headless backend's screen, with the ncurses path checked by hand.